Paths that appear in log lines, reports and the window are written raw. A file name is just bytes and may not be valid UTF-8, so such a name can garble output or cut off the line that prints it. Paths should be shown with the same byte escaping the logging already applies to excerpts of outside text, such as "\xNN" for bytes that are not valid UTF-8, so every line is written out whole.

Today the escaping lives in a file-local helper, lf_escaped. It walks the text through lf_shownFirst piece by piece and joins the shown pieces. Its only caller is gf_excerpt, which uses it on the whole text when the text fits, and on the cut prefix otherwise. Code that prints a path has no way to reach this escaping, so a name that is not UTF-8 goes out as raw bytes. I want to reuse that one escaping, not write a second one for paths. That way a path and an excerpt render the same bytes identically.

So I turn lf_escaped into a public gf_escaped, declared in the header next to gf_excerpt. gf_excerpt then calls it under its new name, with the same behavior. On top of it I add gf_pathShown, which escapes path.native(). That means the header needs <filesystem>. A path's native form is probably a narrow string on the platforms we target, but if native() is wide somewhere, this conversion won't compile, and that needs a look. The places that print paths also still need a look, so they can move to gf_pathShown. A test should check three things: an invalid byte in a file name comes out as "\xNN", a plain ASCII path comes out unchanged, and gf_excerpt's output is the same as before.